When a transfer times out, the error message sometimes names the wrong limit. A request that hits the overall maximum time can be reported as "no response within the time limit", which is the idle/connection bound. The reverse can happen too. The message should name the bound that actually ran out, so users can tell which setting to adjust.

On CURLE_OPERATION_TIMEDOUT, Spiega compares the elapsed time, Orologio::now() minus t.inizio, against t.tempoMassimo with ">=". If that holds, it reports the overall maximum. Otherwise it reports t.tempoLimite. The trouble is that libcurl starts its clock a little before t.inizio is recorded, and its timers can fire slightly early. So when the overall timeout expires, our measured elapsed time can land just under tempoMassimo. The check then fails and we wrongly blame the idle limit. Adding a fixed tolerance would mean choosing an arbitrary slack.

I'd rather ask which bound the elapsed time is nearest to. If the distance to tempoMassimo is less than or equal to the distance to tempoLimite, it was the overall timeout. Otherwise it was the connection (idle) one. A tie goes to the overall bound. I'll use std::chrono::abs on the differences, which probably needs <chrono> to be available. The case also needs braces now that it declares a local. A test should pin down a timeout firing a few milliseconds before tempoMassimo and check that it reports the maximum, and also check that an idle timeout well short of tempoMassimo still reports tempoLimite.